Every job kind's behaviour is spread as per-kind switches through the UI, CLI and scheduler. Each spot repeats its own kind titles and rules, and the copies have already drifted apart: the CLI calls an unknown kind a files-and-folders backup, but the jobs list shows it blank. One source for each kind's title, pause ability and run rules is wanted, so that all places agree and a new kind is easy to add.

In this presentation file, JobKindText switches on job.Kind() with its own table of translated titles, and it returns an empty string for jkUnknown. CardLinksFor offers Pause for waiting or running jobs by reading job.CanPause straight off the job. Other places carry near-copies of the title switch, and the CLI one falls back to "Files and Folders Backup" for unknown kinds. The fix is to make the shared JobKindTitle, next to CreateJobOfKind, the only title table, keeping the empty-for-unknown behaviour the list already has. The pause check goes through the kind registry as JobKinds::CanPause(job), so the kind decides and no field is read here. I am not adding more switches, because switches are what let these places drift.

The CLI Kind text changes along with this: an unknown kind there now gives an empty string. The core's elevation and run-alone logic and the unavailable text also move to the registry. Tests should pin the three titles, the empty text for an unknown kind, and Pause appearing only for kinds that can pause.